A display server can now ask the client to log in, but the client does not understand this. It cannot be asked for a user and password, cannot learn who the connection belongs to, and cannot tell that a login was refused. The interpreter should understand the server's login requests and report them to the window. The window can then answer from stored options or from a dialog, show the user, and stop retrying after a refusal.

The interpreter's table of own commands runs through the drawing and SVG handlers, and nothing in it takes the server's login lines. A server that asks "@login" gets nothing back. I will give the header three handlers next to cmdSvg and others: cmdLogin, cmdLoggedIn and cmdLoginFailed. Each one emits a signal: loginRequested(attempt, message), loggedIn(user, role) and loginFailed(message). The interpreter does not answer anything itself. This matches how maskShown and syncRequested already hand the work on to the window. The slot runs on the connection's reader, so whoever receives the signal must not block waiting for the operator. The header comment has to say that.

For edge cases, an attempt below 1 is refused rather than emitted. The message is empty on the first attempt. The command table needs the signatures "is", "ss" and "s". Tests should check that @login(0) is refused, and that each line emits its signal with the arguments decoded from UTF-8.